Many forms build their silver buttons by hand. Each one creates a TXiButton, sets the object name, the text and, in some places, a tooltip, then applies csNeoSilver. The same few lines are copied into every form. These should come from one shared place so every standard button is built the same way and stays consistent. The OK/Cancel row should use that shared place too.

At present the `button` lambda in OkCancelRow makes a TXiButton on `owner`, sets the objectName from the Latin-1 name, sets the caption and sets csNeoSilver. Only after that does it fix the size at 110 by 30 and add the button to the row. Several other forms have near-copies of this helper, including paneButton, makeButton, and lambdas in the edit dialogs and the clipboard import form. They differ only in whether they set a Tag property, a tooltip hint or a fixed height. I'm adding one shared factory, NewSilverButton, that takes the parent, name, text and an optional hint. Each call site then keeps only its own extras.

In this file I call the factory and keep the fixed size and the row insertion, so the row's layout and owner don't change. Because the lambda still needs TXiButton, the xibutton include stays. One thing to check: I want the factory to set the tooltip only when the hint is non-empty, the same as makeButton does now. A test should confirm that the OK and Cancel buttons keep their object names, captions and colour scheme, and keep their 110×30 size.